The recipe export dialog handles its folder paths by hand. It assumes '/' is the only path separator, both when it picks the starting folder and when it remembers where the last export went. On platforms that use a different separator, the remembered folder can get a doubled or wrong separator at the end. Folder handling here should match the rest of the app and stay correct on every platform.

Right now StartFolder checks the saved export folder with std::filesystem::is_directory, using an error_code. If that check fails it falls back to main.ApplicationPath(), then appends a '/' unless the string already ends with one. After an export, ExportRecipes takes the parent_path of the chosen file and applies the same '/'-only test before calling SetExportFolder. Both places hard-code the forward slash. A path that already ends in the platform's native separator would get a second one added, so what gets stored depends on which separator the path happened to use. The project probably already has separator-aware helpers in platform/FileUtil.h. Using DirectoryExists, ExtractFilePath and IncludeTrailingSeparator there keeps this file consistent with the rest of the code and removes its direct std::filesystem dependency. I'd rather do that than patch in a second character check.

The edge cases need to behave as before. An empty folder, after the fallback, must stay empty and never become a bare separator, so I keep the explicit empty check. A file chosen with no directory part should leave the export folder unchanged. I still need to check whether ExtractFilePath already returns a trailing separator; if it does, IncludeTrailingSeparator must not double it. Tests should cover a folder with no trailing separator, one that already has one, a folder that doesn't exist falling back to the application path, and an empty result.